The device simulator can drop, corrupt or garble replies, go silent or close the connection, but it cannot answer one request late while answering everything else on time. That is exactly the case a host or sharing server has to survive when one entity option is slow to answer. I want a command-line option to pick requests by command, index (or any index) and option, and to hold their replies for a given number of milliseconds, optionally for only the first N such requests. All other traffic, including heartbeats and stream samples, should keep flowing meanwhile.

Today `Session::onBytes` hands each request to the device and sends every reply at once through `send`, with `counted` set unless the packet is a sync answer (address 0xAD). The only deferred output is what the device itself schedules: heartbeats, stream samples and `takeDue` packets. `msUntilHeartbeat` and `tick` are built around those three sources. So nothing in the session can make one reply late without stalling the others. A blanket delay would not test what I care about, because then everything is slow rather than one option.

The fault goes in `Faults` as a list of rules. Each rule holds command, index (-1 for any), option, ms, a `times` limit and a `used` counter. `delayOf` checks the request against the rules. It only looks at entity requests: at least three bytes, and exactly one of the get and set bits (0x40, 0x80) in the second byte, so acknowledgements and samples never match. It compares option as `d[1] & 0x3F` and index as `d[2] & 0x1F`. The first matching rule that still has uses left counts the use and gives its delay. In `onBytes`, a nonzero delay moves the replies into a deque of held packets. Each held packet keeps its due time and its `counted` flag, so the drop and corrupt counts treat a late reply like any other. `onBytes` has no time argument, so I add a small monotonic-clock helper for the due time.

For the output side I see two options: a timer per reply, or the existing poll-driven path. I use the existing path. `tick` sends every held packet whose due time has passed, comparing with a signed difference so tick wrap-around does not matter. `msUntilHeartbeat` adds the front packet's remaining time, clamped at zero, to the candidates it takes the minimum of, so the main loop wakes up in time. The deque is kept in arrival order and only the front is checked. Held replies therefore go out in the order their requests came, so a reply with a short delay behind one with a long delay waits for it. That is fine for one rule and worth knowing when several rules are combined. `detach` clears the held packets so a late reply cannot reach the next connection.

Parsing lives in `parseReplyDelay`, which returns an error text the way the main program's `fail` expects. The format is `C.I.O=MS[xN]`: command 0..255, index 0..31 or `*`, option 0..63, MS 1..60000, N 1..1000000. Numbers go through `strtoul` with base 0, so hex is accepted. The awkward part is the `x`. The count separator is the last `x` after `=`, but a hex MS like `=0x10` has its own `x` right after `=0`. I ignore an `x` in exactly that position. Negative input is rejected explicitly, because `strtoul` would silently wrap it. The help text and the option handling in main need the new flag.

One consequence to keep in mind: a held request takes the `continue` path, so the close-after check is skipped for that request. That only matters when the two faults are combined.

Tests should pin down the parser: valid forms with `*`, hex values and `xN`, plus rejections of out-of-range values, a missing dot, `=`, and `x0`. Behaviour tests should show that a matching get is answered only after MS while a different option is answered immediately, and that with `x1` the second matching request is answered at once. They should also cover acknowledgements passing through undelayed, `msUntilHeartbeat` reporting the held wait, and a detach before the due time losing the held reply.